The shared helpers for trimming and padding text, reading and writing whole files, logging and tracing now live in a namespace of their own. This file still calls them unqualified, so it no longer builds against them. That includes the keyed-record routines, INSRTLK, DELETLK and the small trace guard. Several other files call the same helpers and have the same problem. These call sites need to reach the helpers where they now live, so the project builds again. Nothing these routines do should change: same messages, same records on disk, same return codes.

This file works with fixed-length keyed records. readRecords pulls the whole file in with readWholeFile and cuts it into records. writeRecords joins them and hands the result to writeFileAtomic. keyedPosition pads keys with fmtA and compares them. INSRTLK asks for a key, trims it, limits it to kKeyLimit characters and logs problems with logLine. DELETLK shifts records down, stamps the last one with kDeletedMarker and reports failures through fileError. The Trace guard in the anonymous namespace calls traceStart and traceEnd. All of these helpers are probably in the core namespace now. As unqualified names they no longer resolve from this file, and the same is true in the other files that use them.

The quickest fix would be a single using-directive for core at the top of each file. I don't want that. Names like trim, upper and logLine are generic, and some files already pull in platform and app with using-directives inside functions. Another blanket directive brings back the mixing of names that moving the helpers was meant to end, and it can make calls ambiguous later. Using-declarations for each helper would work, but they are a list to keep in sync in every file. Writing core:: at each call is longer, but it shows at the call site where a helper comes from and what each file depends on. That is how I'll do it.

The edit has to be mechanical, with every argument left alone. Examples: the width in fmtA(key, keyLength); the padding to 72 before fileError; the fmtA with int(recordLength) that writes the deletion marker cut to min(13, recordLength); the substr bounds inside keyedPosition. The composed messages must stay the same, such as GETMSG(84) trimmed plus the trimmed key, and the "INSRTLK: NO KEY GIVEN; NOTHING INSERTED" line. Names that are not helpers stay as they are: GETMSG, BEEP, platform::messageBox, platform::askText and maps::keyedPosition. In the other files I'll qualify only names that are really helpers. For example, fileExists and WTQAVLN are left unqualified in those files, and I'll leave them alone unless the build says otherwise.

One thing to watch is a local or platform function with the same name as a helper. An unqualified call could have been binding to it, and qualifying it would quietly change which function runs. If I qualify only names the build reports as undeclared, I avoid that. I also need to check that no leftover unqualified call now compiles by argument-dependent lookup. These are mostly std::string arguments, so that should not happen, but I'll check.

Several files need the same treatment: the saved-map index code (readIndex, writeRecord, copyBytes, report), the plan-area dialog with its macro writing and station lookup, and the level and display-list code. The saved-map and level files each have their own Trace struct that changes the same way, and the plan-area dialog's End guard changes the same way too. Those copies could be merged, but that is a separate job.

Since behaviour must not change, the tests should pin down what already happens. keyedPosition returns 0 for an existing key and the 1-based insert position otherwise. DELETLK returns 999 for a position outside 1..nrec. After a good delete, the records are shifted down, the last one holds the padded marker, and nrec is one less. INSRTLK with an empty key logs and returns 1. Whether the project builds at all is the main check.